When a clock tick and a walk step repaint the board together, the whole rectangle spanning both areas is redrawn, including every control that lies between the clock and the row. On a 1920x1080 board this turns a small update into a large one. A tick should repaint only the clock's label. Any mix of partial repaints must still leave the screen exactly as a whole paint would. A benchmark, a test, and a start-up probe also need to know, after each paint of the board window, which region was painted.

paintEvent currently passes event->rect() into paintForm. That is the bounding rectangle of everything Qt collected for the frame. So when two small, distant areas are invalidated together, the clip and the black fill cover the whole span between them. Every control whose margin-padded screenRect meets that span is repainted, even when nothing in it changed. The fix is to use event->region() throughout: clip the painter to the region, test each control with dirty.intersects(r), and clip a non-Line control to the intersection of the region with its container-narrowed rect. The black background can still be filled with the region's bounding rect, because the clip region limits what actually changes. render() wraps its full-size rect in a QRegion, so screenshots behave as before.

Line controls are still not given a per-control clip, as today. They remain limited by the region clip set at the start, and painter.restore() after each control brings that clip back. The one risk is a control drawing past its own rect inside a dirty area. Because the region is exact, the result must match a whole paint pixel for pixel.

To observe this from outside, I add a painted handler to the view, called with the region after each paint. The painter is scoped so it is finished before the handler runs. The header gains the setter and member, and the signature changes to take a QRegion. Tests should pin down two things. First, a single Timer6 tick paints only within the ltime1 label's area plus a small margin. Second, after a series of ticks and walk steps, a grab of the window equals render().